Today the report dialog can only inform: it has a single OK button. Some commands need to show the user what they are about to change and let the user back out before anything happens. The report window should be able to ask that, with OK to go ahead and Cancel to stop.

ReportBox builds its summary, its optional row list and a QDialogButtonBox that holds only Ok, wired to accept. It cannot refuse, so a caller that wants confirmation gets no answer that means anything. The dialog interface is gaining a confirmReport alongside report. The Qt implementation will construct the same ReportBox and compare exec() with QDialog::Accepted. The fallback shows an OK/Cancel message box. So the widget itself needs a way to offer Cancel.

I'll add a trailing `asks` parameter that defaults to false. Existing callers that pass only the request and parent then keep the lone Ok button. With asks, the box gets Ok | Cancel, and I connect rejected to QDialog::reject. Escape and the close button already reject a QDialog, and connecting rejected gives Cancel the same result. The header comment should say that OK accepts what the report describes. A test should check that the plain box still has only Ok, and that in asking mode Cancel makes exec return Rejected.